The tests for the files report repeat setup across small tests that each check one thing. The local-time fixture sets zero-based month and offset-year fields by hand, so it is hard to compare with the expected "2020-03-04 05:06:07" text. A record with no facts and a modified buffer get separate tests although they describe the same kind of record. The suite should be shorter and easier to read, and it should still cover each behaviour once.

FileInfoTextShowsLocalTimeOrWhyNot builds its std::tm one field at a time: tm_year as 2020 - 1900, tm_mon as 2 for March, and so on. Then it runs mktime and expects "2020-03-04 05:06:07" back. The zero-based month and the year offset make it easy to misread. I'll parse the same literal text into the struct with std::get_time, so the input reads just like the expected output. That needs <iomanip> and <sstream>. I keep tm_isdst = -1 after parsing so mktime still works out daylight saving. The struct is value-initialised, so if the parse failed, the comparison would fail loudly rather than pass by accident.

RecordsWithoutFactsSayTheyAreUnknown makes a {0, 0} record just to check the "unknown encoding, clang-side bom -1" description. The next test already makes a {8, 0} buffer, and FileInfoText already shows that a zero mtime gives "(modified buffer)". So I'll fold the unknown-state check into that test. It checks DescribeRecord on the fresh buffer, with "8 bytes", before it sets the encoding, clangSideBom and modifiedBuffer. Then the same object shows both the unknown state and the later state, in order. I'll rename the test to say it covers both.

The folder-dump tests get the same cleanup. The empty-cache case and the unwritable-folder case merge into one test. The chosen-folder test now only checks that a cancelled choice asks the chooser and writes nothing. Dumping into a chosen folder is left to zoci's tests, as a comment there says. What must stay pinned here are the exact description strings and the time round-trip.